The configurator applies any well-formed XML it is handed. When a download fetches a server's error page, such as an object store's <Error> document for a missing file, that page is installed as the device's configuration. A configuration should be refused unless its root element matches the device's kind, taken from the factory file or else the active file. A device with neither file should still accept any document. When a read, write, sync or rename fails, nothing is logged today, so the system log should say which step failed, on which path, and why. A first-time device with no directory for the active file should have it made.

Today `Install` reads the source, runs `XmlCheck::CheckDocument`, skips the work if the content is already active, then calls `Replace` and the hook. `ReadDocument` failing returns false without a word, and so does every failure inside `Replace`: open, write, fsync, rename. `SyncDirectoryOf` ignores errors entirely. Well-formedness is the only content check, so an error page from the download server passes. If the active file's directory does not exist yet, the write of the ".new" file fails and nobody learns why.

For the device's kind I read the first 64 KiB of the factory file and take its root element with `XmlCheck::RootElement`. If that file is missing or yields no root, I fall back to the active file. The factory file wins because it fixes what the device is, while the active file may already be a wrong document. If neither gives a name, the expected root is empty and any root is accepted, because leaving an unprovisioned device stuck is worse. This lookup and the comparison text ("root element <x>, expected <y>", with an over-long root cut at 64 bytes plus "...") live as free functions in the header. The check tool can then use them and report exactly what the configurator would decide. The document's own root comes from the verdict's root offset and length. I still need to look at whether `XmlCheck::Verdict` carries those fields and whether `RootElement` copes with a truncated head. The foreign-root check goes before the "already active" shortcut, so a foreign document is refused even if it happens to match.

For diagnostics I build one small helper, "<what> <path>: strerror(errno)". `ReadDocument` saves errno across `close` so callers can use it. `WriteSynced` and `Replace` gain a failure string out-parameter. In `WriteSynced` I distinguish "cannot write" (open, fchmod, write, close) from "cannot sync". `Replace` fills the string on a failed read of the active file, a failed keep-copy, and a failed rename, and `Install` logs it as "not applied: …". `GoBack` keeps its message but appends the reason. `SyncDirectoryOf` still does not fail the operation, since the rename stands either way, but it now logs a warning. It becomes a member, probably because the system log goes through the backend, where tests record the lines.

For the missing directory, `MakeDirectoryOf` stats the directory of the active file. It acts only on ENOENT: any other stat result returns true, and the problem surfaces in the following write. That way a regular file in the directory's place shows up as "cannot write …/active.cfg.new: Not a directory". mkdir uses 0755, with EEXIST from a race taken as success, then a chmod to the exact mode regardless of umask, and a notice "created <dir>". Only one level is made. If the parent is missing, the failure reads "cannot create <dir>: No such file or directory", which is more honest than creating a whole tree under a wrong path.

Outside this file, the header documents the two new functions and the refusal. The check tool passes the device paths through and reports a foreign root as a refusal.

Tests should pin the exact log lines. A missing download gives "cannot read …: No such file or directory". The foreign-root cases cover a factory file alone, the active file alone, the factory taking precedence over the active file, and neither file present. The directory cases cover a missing directory that gets made, a missing parent, and a file in the directory's place. In every refusal, the active file should be unchanged and no hook should run. The test document helper needs a <config> root so that existing tests still match a factory file.